If I pick a new Dock style (edge, tile size, auto-hide) while the Dock is restarting, the choice can be lost. The relaunched Dock comes back with its old style, and the app takes that style over my selection. A choice made during a restart should survive it and be applied to the Dock once it returns.

Today the controller tracks temporary auto-hide masking with m_isMaskingWithAutohide and a timeout handle. relaunchTask(pid) handles a Dock that comes back, probably by reading the Dock's current style and treating it as the state to keep. The trouble is the window between the old Dock exiting and the new one being ready. A style written then may never reach the process, and when the relaunch is handled the app reads back the old style, overwriting what the user just chose. So I need to know when a restart is underway and hold any choice made during it in an optional DockStyle. When the relaunch is handled, that kept choice gets applied instead of adopting the Dock's style, and the function reports whether it did so, so the caller can decide whether to still adopt. I'm also pulling the "restore the user's own auto-hide after a mask" step into its own helper, since the relaunch path probably needs it too.

Edge cases I need to cover: several choices during one restart should keep only the last. A mask timeout firing mid-restart must not leak masked auto-hide into the kept style. The flag has to be cleared even if no choice was made. A test should start a restart, set a style, complete the relaunch, and assert that the Dock ends up with the chosen style. The test file gains a PrintTo for DockStyle so a failing comparison prints the edge, tile size and auto-hide in readable form.